The heap-measurement tool prints memory growth stage by stage, but it never states the single number we actually care about: how many bytes each server costs from loading its records through to the list being painted. Today a reader has to add up several "added" columns by hand. The summary at the end should report that per-server total directly, while still leaving the file's own cost on its separate line.

Right now `Stages::note` prints the stage name, the current heap, the growth since the previous note, and that growth divided by `kServers`. Then it updates `fLast` and returns nothing. So `main` gets no absolute heap figure from `note`. The closing printf only reports the server count, the row and poller timings, and the probe kind. The per-server cost of the whole pipeline is spread over the stages between "file read and held" and "list painted", and nobody sums it. I could keep a running total inside `Stages`, but which span counts as "the server cost" is a decision for `main`, not for the helper.

So I'll have `note` return the `now` it already computes, which costs nothing at the call sites that ignore it. In `main` I keep the value returned at "file read and held" as `fileHeld` and the one at "list painted" as `painted`. The final output then reports (painted − fileHeld) / kServers as bytes per server. It says plainly that the file's own memory sits on its earlier line. The existing summary line stays, minus its leading newline, which moves to the new line so there is still one blank line before the summary. The difference can come out negative if heap is freed, and the %.0f format handles that. A check should confirm the new per-server figure equals the sum of the "added" values from "records loaded" through "list painted", divided by `kServers`.